Several counters share one database, but nothing records which counters currently have an operator logged in. Restoring or initialising the data pulls it out from under every other counter, so the admin should be refused while another counter is logged in, and the refusal should name that counter and its operator. A counter that logged out properly should stop counting at once. One whose program ended without a word should stop counting after a few minutes. Recording this is only advice, so a database hiccup while recording it must never stop a sale.

Today WindowSet handles the lifecycle. logIn checks the password, writes the last operator name, sets OperatorSession::current and shows the main window. changeOperator ends the session and hides the windows. The destructor deletes the windows and closes the database. None of these tells the database anything, so refuseWhileOthersLoggedIn in the counters module has nothing to read. I hook the three points. After a successful login I call counters::logIn with the trimmed name. In changeOperator and in the destructor I call counters::logOut. For the destructor I only do that if a session was actually running, and I use whether the beat timer is active as that flag.

A counter whose program is killed never logs out, so a logged-in row alone is not enough. I add a QTimer owned by the WindowSet that calls counters::beat every counters::beatSeconds seconds. It starts at login and stops in changeOperator. The admin test pins the staleness window: a beat two minutes old still blocks, four minutes of silence does not, and an explicit logOut clears it at once. The restore must also leave data written by the admin untouched when it refuses.

Every one of these calls can throw db::Error, for example when the server is briefly unreachable. I don't want a login, an operator change or program exit to fail because of bookkeeping. So I wrap them in a small tellCounters helper that takes a std::function and swallows db::Error. The next beat retries anyway. Swallowing inside each counters function would hide errors from the restore check, which does want to see them, so catching at this layer is the better fit. The header gains the QTimer member, the helper and the includes.